The canvas draws every table with the same one-pixel black grid, whatever border style and widths the table has. The published page looks different. Old-style borders show there as a raised frame around the table and sunken frames around the cells. A table border of 2 pixels shows at that width, in its own colour. Setting the width to 2 changes nothing on the canvas today. Authors should see on the canvas the borders the learner will see, in the same colours and widths, for both kinds of table. A test should keep the two from drifting apart again.

Today the canvas painter draws a table's cells and puts a thin dark grid over them. It ignores the table's old-style border flag, its border and cell-border widths, and its border colours. The published page leaves those to the browser. There, old-style borders are bevelled frames with the table's background between the cell frames, and collapsed borders follow the style rules: where two borders meet, the wider one wins. So the two pictures disagree as soon as an author changes any border setting in the insert-table dialog.

I will split the painting in two. One path draws the old-style look: a one-pixel raised frame around the table and a one-pixel sunken frame around each cell, two pixels in from the table's edge and from its neighbours. Header cells are filled with the header background when colours are set. The other path draws the collapsed borders. There, a header cell's border matches the table's in width and colour, or there is none without colours, and other cells use the cell-border thickness and colour. Of two borders on one line, the wider one shows. I would rather get the colours and widths from the page than guess them, so the test must compare against what Chromium actually draws, not against numbers I choose.

The test builds two 2×2 tables through the dialog, the way an author would. The first has old-style borders and a header row. The second has a header row and column, a red 2-pixel table border and a blue 1-pixel cell border. Both get a yellow table background and a green header background. I give each fixed bounds. I clear the selection before grabbing each table's window so no tracker is drawn over it. Then I publish standalone, with WarnInteractTooLow set to 0 so no warning prompt gets in the way. I take the published screenshot and the tables' boxes from PublishedScreen. If no browser can be run, the test skips rather than fails.

Comparing pixel by pixel would break on the small differences in where the tables sit and how wide their cells come out. Instead I reduce a line through each picture to runs of one colour. Any run longer than six pixels counts as "long", since it is a cell's inside and no border is that wide. That keeps the comparison strict on border colours and widths but loose on cell sizes. I take three lines per table: across the header row, across the second row, and down the first column. Each sits 12 pixels in from the edge to stay clear of corners. On the page the lower row's line is at the box's bottom minus 12. Since QRect's bottom is top plus height minus one, that matches height minus 13 on the canvas grab. SCOPED_TRACE and the stream messages say which table and which line failed. The screenshots are saved beside the shots so a failure can be looked at.

An existing canvas test looks for a dark column line exactly at the dragged bar and for white pixels in the middle. With old-style borders the two cells' frames lie two pixels apart on either side of the bar, so that check needs to look within two pixels instead of at one column.

Things to watch: cells too small for a sunken frame should be skipped rather than drawn inverted. Header detection must agree with the page's th cells for the top, left and both kinds. The tables must be found in drawing order on the screen, so the helper that picks the n-th table counts only table components.